When several processes wait to write to the same serial port and the one at the front is stopped, the others are let through once its wait bound passes, as they should be. But when the stopped process later resumes, long after its bound, it still sends its frame. That frame is stale and lands after everyone else's. The wanted behaviour is that a waiter resuming past its bound sends nothing, and the tests should say so.

The test WaitersInSeveralProcessesAreServedInOrder currently forks six waiters 60 ms apart behind a foreign flock holder. In the stopped case it SIGSTOPs the first child, releases the holder, and expects the other frames in order, with "12 02 00" from the stopped child appended at the end once SIGCONT lets it run. That trailing frame is the defect. By the time the child resumes, its call has outlived the bound a call may wait, so whatever it writes is out of date. The fix belongs in the writing code, which should re-check the deadline after it wins the lock and give up instead of sending. That part probably needs a look to confirm where the check goes.

In the test, the expected string should no longer carry the stopped child's frame, and the comment should say why. The spacing matters too. The first waiter behind the stopped one must still have budget left when the stopped one's place is passed over. Otherwise it would also be past its bound and send nothing, and the test would fail for the wrong reason. So I widen the gap between forks to 120 ms.

With that wider gap, six waiters would make the last one start late and push the total time. I drop to five waiters to keep the others_took check under 1 s honest. The non-stopped run must still produce all five frames in order, which pins down that ordering is unaffected.